Against a server that speaks HTTP/2, a sync still keeps only as many requests in flight as there are configured connections (six by default). Those few streams may also end up crowded onto one connection. Each round trip then waits its turn, even though the server could take many more requests at once. Runs against multiplexing servers should use the streams the server offers, spread over the connections, with a sane overall ceiling. HTTP/1.1 servers and rate-capped runs should behave as they do now. The most requests on the wire at once should also be observable, so the gain can be checked.

Today the constructor sizes `slots_` once. It uses one slot when `maxReceiveBytesPerSecond` is set, and otherwise `settings.connections` clamped to between 1 and `kMaxConnections`. The multi handle enables multiplexing and caps host, total and cached connections at that same number. So over HTTP/2, libcurl may put every request on a single connection as streams, yet the pool never hands it more requests than it has slots. The number of requests on the wire equals the connection count whatever the protocol. For a run of many small files this is latency-bound, and each round trip costs a whole slot.

I can't size up front, because the protocol is only known after a response. Adding many slots from the start would, against an HTTP/1.1 server, just queue requests inside libcurl waiting for a connection. Every queued request still holds its file and inflates the window of files in flight. So I grow lazily. After a transfer ends with `CURLE_OK` in `collect`, I read `CURLINFO_HTTP_VERSION` from the handle, before looking up its slot. If it is 2.0, or 3 where libcurl is new enough to have that constant, I mark the pool multiplexed once and grow to `min(connections_ * kStreamsPerConnection, kMaxInFlight)` slots. That gives 32 per connection and at most 256 in all. Rate-capped runs return early and keep their single request, since the cap applies per transfer. I also set `CURLMOPT_MAX_CONCURRENT_STREAMS` to the per-connection figure, behind a version check, so libcurl opens further connections instead of stacking all streams on one. Each connection brings its own congestion window.

Growing means `slots_` can no longer be a vector. libcurl keeps pointers to slots, and a reallocation would move them. A deque keeps existing elements in place on `emplace_back`. The connection count has to become a member, `connections_`, so growth can use it later. I still need to check that freshly added slots get their easy handle the same way the originals do, since I only set `pool` on them. In `dispatch`, the early `return` when nothing in `waiting_` is due becomes a `break`. That way the in-flight count runs after every dispatch and feeds `peakInFlight_`.

Other code has to follow. The header gains `capacity()` and `peakInFlight()`, and its opening comment no longer claims one handle per connection. The repo sync window should add one file per stream beyond the connections, otherwise the extra slots starve. A public accessor on the sync should expose the peak. HTTP/1.1 and 1.0 responses never trigger growth. A failed first request doesn't either; growth waits for a successful one.

Tests should pin down four things. Against an HTTP/1.1 server, the peak never exceeds the connection count. Against an HTTP/2 server with many files, the peak rises above the connections but stays within the per-connection and total ceilings. A rate-capped run stays at one request in flight. Capacity never shrinks once grown.